The printer-controls setup builds three hidden, centred static text lines: the run's printer, the transfer figures and the follow-up wait. Each is written out as its own near-identical block. That makes the function long, and the three can drift apart when one is edited. I want them built from one shared description, with the same ids, rects, style, visibility and font as today.

Right now CreatePrinterControls calls surface_.CreateControl three separate times, for kIdRunPrinter, kIdFigures and kIdFollow. The only differences between the calls are the id and the rect: kRunPrinterTransferRect, kFiguresRect and kFollowRect. Everything else is the same in all three. Each is a kStaticText control styled kStyleAlignCenter combined with the reading bits, starts hidden, and uses m_fontText. A future change to one line's style or font could easily miss the other two. The duplication is the only problem, and behaviour should not change.

I'll loop over an initializer list of id/rect pairs and make a single CreateControl call inside it, with the shared fields written once. A small table or helper function would also work, but the three pairs sit right beside their one use, so an inline list is the lightest option. I'm keeping the list in the current order so creation order stays the same. That matters in case later focus-order calls or the surface depend on it. The PlaceInFocusOrderAfter call just before the loop and the list and Start-button setup just after it stay as they are. The ids and rects probably share types, so the pairs should deduce into one pair type, but I need to confirm that compiles. A test should check that all three controls exist after setup, are hidden, are centred with the reading style, and use their expected rects.